The backup command reports only how many files it copied. A file it fails to copy, such as an old read-only copy in the backup folder, simply goes missing without a word. The user should be told which files were not backed up and why, so the backup can be trusted.

Today BACKUPExecute creates DIR.sauve, calls CopyFolderFiles on DIR.root, and shows backupDoneText with just the count. CopyFolderFiles skips any file it cannot copy without a word, so a read-only old copy in the backup folder stays stale and nobody knows. A folder that cannot be made already shows up only as a low count. I also want each copy to keep its source's modification time. I could compare the count against a listing of the source folder afterwards. But that would not say why a file failed. Instead I give CopyFolderFiles an optional QStringList output, filled from CopyFileTo's new error string. Each entry names the file and gives the reason.

backupDoneText then takes that list. When it is empty the message stays as it is. Otherwise it adds a count of files not saved, names up to kNamedAtMost of them, and gives how many more there are. The target folder is still created with mkpath inside the cursor scope. A test should put a read-only old copy in SAUVE and check three things: the message names its error, the old contents stay, and a copied file keeps its modification time.